On the toolbox settings page, changing or deleting a folder waits with the window's events running: during the folder dialog, the look for toolbox data, error messages, the delete question and the server's reply. If the page re-reads its folder list during one of those waits, or its window is closed, the operation still acts on the row and entry it picked at the start. It can then touch the wrong row, use an entry that no longer exists, or crash. Adding a folder has the same problem if the window is closed. When the list is re-read or the window goes away mid-operation, the change or delete should simply stop and leave the list as it was read.

In OnChangeFolder I take selectedRow(), fetch the entry pointer with EntryAt(row) and keep both through everything that follows: the kestChgFolderDialog loop, lookForToolboxData, the MsgError calls and CheckVaultFolder. Each of these runs the window's events. At the end I look for the entry in m_entries, erase it and call m_list->DeleteItem(row). OnDeleteFolder works the same way. It holds row and entry across MsgOkCancel and m_adminConnection.DeleteProject, then deletes by row. If LoadSettings runs during any of those waits, the entries are probably rebuilt, so the pointer may dangle and the find_if may come back empty before it is dereferenced. Even if the pointer were still good, row now names whatever the re-read list put there.

I don't want to track the row by number or by folder text. When the list is re-read, the same folder can come back at a different position, and the test I have in mind does exactly that. Matching the entry pointer against m_entries is no good either, because after a rebuild a new entry could sit at the same address. The list's model already knows when its rows go away. A QPersistentModelIndex taken on column 0 of the chosen row becomes invalid when the rows are cleared, and also when the window is torn down along with its model. I'll add a small helper, heldEntry, that returns null for an invalid index and otherwise returns EntryAt(held.row()). After every wait I look the entry up again through that helper, and I delete with held.row() instead of the old row. When the entry turns up null I just return. The user's change is dropped, but a list that was re-read behind their back is the newer truth.

OnChangeFolder needs the entry back inside the loop as well, since the check against entry->m_bToolboxData comes right after the look. After the error message in that loop I check self, and I do the same after CheckVaultFolder. The lambda parameter in find_if is currently called held, which would shadow the new variable, so I'll rename it kept. In OnDeleteFolder, self has to be checked after the question and after the server reply, and the entry fetched again before the deletion goes ahead. One case is awkward: the server may have deleted the project while the row itself has gone from a re-read list. I'll just return there. Most likely the re-read list already matches what the server holds, but I should confirm that LoadSettings reads from the server.

OnAddFolder doesn't hold on to any row, since it only appends, so a re-read list doesn't bother it. What can bother it is the window going away. I'll bail out if m_list is null after the look, check self after MsgError, and check both again after CheckVaultFolder before appending. The null test only works if m_list is a guarded pointer that clears when the widget dies. It probably is, but I should check the header.

The header needs the QPersistentModelIndex include and the declaration of heldEntry, with a comment saying the result is null once the row is gone.

For the test, I'll set up two folders, select the first, and point the change dialog at a path whose look hangs. When the look's status window appears, the test swaps the server's folders into the opposite order, calls LoadSettings, and then lets the look finish. After that it should check three things. The list should hold two rows with LibB first and LibA second, each EntryAt should carry the project name that matches its row, and the page should not be marked modified. Under the current code this scenario would act on row 0 with a stale entry.